The phones' announcement that the session prints while the window is still opening escapes the hold: it goes straight to standard output, ahead of and apart from what the game says. Everything said during the start should be held together, in order, then sent on or forgotten.

Right now GameThread owns its HeldOutput and builds it from session.machine(). That means the hold can only start once the Session exists. The Session constructor calls phones_->announce(stdout), so that text lands on the terminal before anything is held, and the hold never sees it. To fix this I have to make the hold before the session. HeldOutput therefore can't take the machine in its constructor. It gets only out and err and opens its own stream through fopencookie. A separate hold(machine) step attaches the console mirror and the host_report sink once the machine exists. Session takes a std::FILE* for its own words, defaulting to stdout. run_window creates held first, passes held.stream() to Session, calls hold(), and hands held to GameThread by reference.

Session writes through stdio, so I make the stream line buffered rather than unbuffered. That way its text reaches write_stream in whole lines and at each flush. Because held is declared before the session, it outlives the machine that mirrors into its stream. The destructor no longer knows the machine, so it stops restoring the console mirror, and the test that checked that restore goes. The tests should check that session lines and console lines come out interleaved in their real order after release(), and that nothing comes out after drop().